Two copies of the program can work on the same archive file at once, for example two workstations sharing a folder. Today nothing coordinates them, so an append by one copy can collide with another copy's write and corrupt the file or reuse a record position. Writers should wait while another copy is writing, then continue and take the next free position. Readers should share the file without waiting on each other. If the other copy never lets go, the operation should fail after a bounded wait and leave the file untouched, instead of hanging forever.

ArchiveFile opens the file for operations like append, count and read. As far as I can tell it never coordinates with other processes. An append computes the next position from the file size and writes there, so two copies appending at once can both land on the same slot. A read during a write can also see a half-written record. I probably need to check every place ArchiveFile opens the file, because each operation needs to take a lock that fits it.

I'll use advisory flock on the open handle. Reads like count and read take LOCK_SH, and append and any other write take LOCK_EX. flock fits the model of a whole file held by one program copy better than fcntl byte-range locks, and it goes with the handle, so closing releases it. A plain blocking flock would hang forever if the other copy never lets go. So I'll try with LOCK_NB in a loop with short sleeps and give up after a deadline. On timeout the operation returns an empty optional and writes nothing. Append must compute the next position only after it holds the exclusive lock, or it could still reuse a slot the other copy just filled.

Edge cases: a shared holder must not block our readers. An exclusive holder must block both our readers and our writers. That is why read(1) should fail while the other copy holds LOCK_EX. Since flock locks belong to the open file description, a second open of the same path inside one test process conflicts just like another process would, so the tests can simulate the other copy in-process.

The tests pin down three things. First, a count under another copy's shared lock returns 1 well under a second. Second, an append under an exclusive lock is still pending after 300 ms and the file is still exactly one record long. Once the holder lets go, the append returns position 2 and a scan shows "1:01", "2:02". Third, a holder that never lets go makes append return empty and read(1) fail, with the file bytes unchanged. The deadline has to stay short enough that this test finishes quickly, but long enough to comfortably exceed the 300 ms check.